The step's progress tracking takes any two lines whose leading percentages differ as a report in progress. A flashing script that labels its stages, such as "[30%] 推送完成" followed by "[50%] 正在刷入系统...", is therefore treated as a moving progress bar, even though these are separate finished messages. Real reports are also missed: adb's "Transferring: 1048576/8388608 (12%)" lines are never recognised, and a byte count that moves within one percent never counts. Progress should count only when lines of one report, with the same text apart from their figures, are seen changing.

Right now `LeadingPercentage` scans for the first run of digits that does not continue a word. It parses that run with its decimals and returns the value only if a percent sign follows, otherwise -1. `Then` marks a run as moved once two such values differ. This causes two problems. First, nothing ties the lines together, so "[30%] …" followed by "[50%] …", or a stage label followed by "Installing update... 45%", counts as a moving report. Second, only the first figure is looked at. In "Transferring: 1048576/8388608 (12%)" that figure is 1048576, which has no percent sign after it, so the line reports no percentage at all. Even if it did, a percentage stuck at 0% while the byte count grows would never show as movement.

My plan is to read each line as a report: its text with every figure replaced by a marker, its figures in order, and its percentage, which is the first figure followed by '%'. `ReadReportLine` builds all three in one pass, using the same rule that a digit continuing a word is text. Blanks and tabs fold into a single space and are dropped at the start, so "[ 9%]" and "[ 10%]" share the text "[ #%] /sdcard/update.zip". `Then` now treats lines as part of the same run only when both hold a percentage and their texts match. Movement is a change in the whole figure string, not just the percentage, which lets adb's byte count register as progress within one percent.

I'm deliberately not tightening the percentage test, for example by requiring a bracket or a fixed position. Stage labels and real progress both use brackets, so the text itself is the only thing that separates one report from a sequence of messages. Some edge cases:
- The same label printed twice keeps identical figures and does not move.
- A single installer percentage after a push run has different text and starts a new run.
- A run ending at 100% still shows nothing, because `Shows` keeps the strict "< 100" check, now applied to the last line's percentage.
- A line not yet ended still counts as the last line, through `Then` on the partial.

`PercentRun` becomes `ReportRun`, which holds the last `ReportLine`. `Begin` has to reset it. The header comments and the `Underway::kPercentage` description need rewriting to say "one report whose figures moved". Tests should cover:
- stage labels in one read, in two reads, and with the last label not yet ended, all giving kNothing;
- a stage label followed by an installer's moving percentages, giving kPercentage;
- adb's padded carriage-return updates;
- a byte count moving, including one that moves within 0%;
- a single byte-count line;
- a byte count that ends at 100%.